Two test files each carry their own identical copy of a helper that compares two QImages pixel by pixel and reports where they first differ. One is the figure-icon pixel test, the other the command-line report comparison test. When one copy changes, the other may not, so the tests could quietly start disagreeing about what "same picture" means. The comparison should live in one shared place in the test support code that both tests use. The icon test also repeats an empty "draw nothing" lambda several times, which makes its checks hard to read. Test behaviour should not change.

Right now the figure-icon test defines FirstDifference in its anonymous namespace. It returns "sizes differ" when the images' sizes don't match. Otherwise it scans rows and then columns and returns "at x,y" for the first pixel that differs, or an empty string when the images are identical. The CLI report test has a byte-for-byte copy of the same function, documented as "Where two pictures first differ". Nothing ties the two copies together. That duplication is the whole problem: the logic is trivial, but the tests rely on its exact output strings when they compare against "".

I'll move it into a shared test-support header, support/ImageDifference.h, in a testsupport namespace. Each test then pulls it in with a using-declaration, so every existing call site keeps reading FirstDifference(a, b) unchanged. I'm choosing a using-declaration over qualifying every call because it keeps the test bodies untouched. The support directory already holds shared helpers such as ScriptedUi and ShellOutput, so it is the natural home. The header has to preserve the exact semantics: the size check first, the row-major scan, and the same message formats. That way no expectation silently changes. I still need to check that the test build links the new support file if it isn't header-only, and to grep for any other copy of this function elsewhere in the tests.

While I'm in the icon test, I'll replace the three inline empty lambdas with a named DrawNothing function matching the FDraw signature, void(QPainter&, const char*, const QRect&). Captureless lambdas already convert to the function pointer, so behaviour is identical. The named function just lets the "something is drawn" check fit on a single line and the unknown-name check on two, and both read as intent. Drawn itself stays as it is.

No new test is strictly required, because the existing ones exercise the helper. The refactor should be judged by those tests passing unchanged. If I add anything, it would be a small check of the shared helper itself. It would assert that identical images give "", that differing sizes give "sizes differ", and that a single changed pixel reports its coordinates. That pins down the contract both callers now depend on.